Several editor test files each carry their own private copies of the same small helpers. These include finding the profiles list control from its widget handle, selecting a set of profile rows, reading a profile's variables as a QStringList, and replacing the text in an open in-place editor. The copies have already drifted apart. One converts with fromLocal8Bit and another with ToQString, and one selection helper clears every row while another only toggles rows one at a time. I want these helpers to live once in the shared editor test fixture so every test reads and drives the editor the same way and new tests don't copy them again.

Right now the lists test defines Profiles() by dynamic-casting CWnd::FromHandlePermanent on the ProfilesList widget. The fixture already offers ListControl for exactly this, and the writes and drag-drop tests each have their own ProfilesListOf doing the same cast. Select in the lists test clears selection with SetItemState(-1, 0, LVIS_SELECTED) and then marks each named row. SelectRows in the writes test does the same. SelectRow in the drag-drop test instead loops over every item and sets or clears each one, which comes to the same result for a single row but is written differently. LabelEditor goes through GetEditControl and a qobject_cast, while the fixture's OpenEditor(listId) already returns the in-place QLineEdit from GetInPlaceEdit.

The same duplication shows up in how tests read variables. The lists test's Variables helper builds its list with QString::fromLocal8Bit, and the open-edits test's version uses CString::ToQString. Those may or may not agree for non-ASCII names, and I don't want two answers to the same question. The open-edits test also has a private Type that selects all, backspaces and types while leaving the editor open.

I'm moving these into the fixture file rather than a new header. It is already where OpenEditor, Strings and the other shared builders live, and the tests already include it. Texts(const CStringArray&) is the mirror of the existing Strings(QStringList), and I'll use Qt8 for the conversion so there is one rule. Taking the array instead of a profile pointer makes it usable for any CStringArray, so callers write Texts(profile->variables). TypeInto keeps Type's behaviour exactly, including the QVERIFY on a null editor. The name is probably clearer than Type next to Qt's own key helpers. Selecting rows becomes a fixture member, SelectProfileRows, taking row indices, since it needs ListControl. The lists test's name-based Select stays as a thin wrapper that maps names through RowNamed and hands the rows over.

One edge case to keep in mind: SelectProfileRows clears with item -1 and then sets, matching the existing SelectRows and Select. If a test still uses the drag-drop SelectRow pattern, switching it should be harmless for one row, but I'll check its callers before touching it. In the lists test, LabelEditor via OpenEditor relies on the profiles list exposing its in-place edit through GetInPlaceEdit the same way GetEditControl did. The drag-drop assertion already uses GetEditControl through ProfilesListOf, so both paths should still agree. I'll confirm that for the profiles list.

Beyond the lists test, I need to replace every use in the open-edits, writes and drag-drop tests. That covers Type to TypeInto, Variables(x) to Texts(x->variables), SelectRows(editor, …) to editor.SelectProfileRows(…), and ProfilesListOf to editor.ListControl. I also need to declare the new functions in the fixture header and delete the private copies so nothing shadows them inside the anonymous namespaces.

This is a test-only refactor, so I'm not writing a new test for it. The existing assertions are the check. The variables-strip test must still see profile->variables equal to the list after add, empty add, move and delete, and still keep two variables after selecting "b" and "B". The axis and plot tests must get the same selections, and the reload test must still read {"A", "B"} back from the profile.